This file doesn't follow the formatting the rest of the UI code is moving to. Long conditions and expressions run past the column limit or hang off hand-aligned continuation columns, and the constructor's initializer list sits on one line. I want it laid out the same way as its neighbours without changing behaviour, so later edits produce small, readable diffs.

Right now the `Design_stage` constructor keeps `QWidget(parent)` and `design_size_(design_size)` on a single line after the colon. The focus-chain check in `update_reachable` packs its window, focus-policy, visibility and enabled tests into one long line. `apply_scale` aligns the `:` branch of its ternary under the `?` and nests the `std::max`/`std::min` call across further aligned lines. Continuation lines aligned to an opening parenthesis or operator have to be re-indented whenever a name on the first line changes, and the over-long lines break the limit the other files are being brought under.

I'll use the same conventions those files now follow. The initializer list gets one member per line with a leading comma. A wrapped condition breaks before `&&`. The ternary puts `?` and `:` at the start of their own lines with a plain continuation indent. The edit is whitespace only: operand order, short-circuit evaluation, the 0.05 floor and the `fixed_scale_ > 0` test all stay the same. No new behaviour needs a test. The check is that the file builds, existing tests still pass, and a format check against the project style leaves this file untouched.